Reading a long MP3 audiobook's metadata reads the same opening bytes twice. The raw chapter scan reads up to its limit from the file, and then the stream probe walks the same bytes again. A large book should be read about once, so that scanning a library stays fast.

Today scan_raw_chapters opens an std::ifstream and takes the size from std::filesystem::file_size. It reads min(size, RAW_SCAN_LIMIT) bytes into a buffer it keeps to itself, scans that buffer, and throws it away. It returns nothing when the read comes up short. Nothing else can reuse those bytes. So when read_track_metadata then probes the stream, the frame walk reads the start of the file again. I want the reading split from the scanning. A separate function returns the bytes as a shared media::KnownBytes, read through an optional media::StreamOpener so that a caller can redirect or wrap the file. read_track_metadata can keep the result and hand it to the probe's opener. I prefer this to caching inside the scanner, because the caller decides when the bytes are worth keeping.

The edge cases stay as they are now. A file smaller than the limit yields all its bytes, and a short read (a file that shrank) yields null. In that case scan_raw_chapters returns no chapters, as it does today. The header needs the filesystem, memory and byte_stream includes. The path now goes through platform::path_from_utf8, and failure there gives an empty result. Tests should check the exact size of the bytes at and below the limit, the null result when the read is short, and that the scan finds the same chapters as before.